When input mapping is on, a shapefile is mapped in full before its records are walked. Touching fresh memory for every record can cost more than simply reading the file on some systems. Large shapefiles should be read front to back with bounded memory. The resulting map must be byte for byte the same as before, and a file that shrinks during the read must still end the walk cleanly.

Today dispatchLayerFile calls loadInputFile. That maps the .shp when input::mapInputFiles is set and reads it otherwise. walkShapeRecords then goes through shp.contents, using touchInput to notice a truncated mapping. Every record lands in memory that has not been touched before. The walk is strictly forward, so I can instead keep the file open with its own stdio buffering turned off (the window is the only buffer) and read it through one reused window. I keep mapping for the .dbf, because table lookups are probably not sequential. The header check only needs the first 100 bytes, so a head array is enough for it. A stream needs a regular file to get its length and to read forward reliably. So for a pipe or a device I return -1 and fall back to reading the whole file, and I return 0 only for real errors.

ShpFile gets a stream member. A record's content pointer is then valid only until the next record, and handlers that keep pointers need a look. The test should make one polyline larger than the 256 KiB window. It should compare the streamed output with the plain read, and cover truncation for both the mapped and the streamed paths.